Our calculation sources build designation strings with the verbose QStringLiteral macro, and each file does it a little differently. Move them to one consistent, shorter literal style for string constants. The resulting text, such as "Шар … ГОСТ 7524-89", must stay exactly the same.

In ballDesignation the text is assembled as QStringLiteral("Шар ") plus the formatted size. When the group value is not 1, QStringLiteral("-") and the group are appended, and the result ends with QStringLiteral("  ГОСТ 7524-89"). The washer and rivet modules use the same macro for their designations, type codes, angle captions and execution lists. The need is readability and one style across files, not a change in behaviour. Qt 6's u"…"_s literal from Qt::StringLiterals also builds a QString at compile time, and it reads much closer to the string itself.

I add using namespace Qt::StringLiterals near the top of the file, after the includes. Then I replace each macro with the u"…"_s form and keep every character, including the double space before ГОСТ and the Cyrillic text. Either form can be concatenated with QString, so nothing else needs to change. Existing tests that compare exact designation strings, including the group == 1 branch, should still pass unchanged.